The settings dialog test claims that pressing Escape while the Status page has focus closes the whole dialog. On the Status page, Escape acts as the page's Cancel button and closes nothing. The test should check the real behaviour: Escape on the page leaves the dialog open, and Escape on the dialog frame closes it.

Today the test OpensOnTheStatusTabWithItsTextsAndClosesOnEscape presses Escape on `dialogs.Pages().back()`, which is the Status page. It then expects `app.SettingsDialog().IsOpen()` to be false. The comment says Escape on the page closes the dialog "as well". That does not match how the page handles Escape. On the Status page, Escape maps to its Cancel button, which does nothing. So the test either describes the wrong behaviour or passes only because something else closes the dialog.

I want to keep both paths. First I press Escape on the page and assert the dialog is still open. Then I press Escape on the `dialog` frame itself and assert it closes. That separates the two claims: the page's Escape does nothing, and the frame's Escape closes the dialog. It also keeps the test's name accurate, since the dialog still closes on Escape.

I will rewrite the comment so it explains both cases. The Enter check above stays as it is.